Several extension modules each carry their own private copy of the same host truth-test helper. The few-shot example gatherer has one such copy too. These copies differ slightly: one returns `result != 0` where the others return `result == 1`. They should all share the one host-helper definition, so that truthiness and error propagation behave the same everywhere and future fixes land in one place.

In this file, `gather_few_shots` uses a file-local `truthy` that calls `PyObject_IsTrue` and throws `py::error_already_set` on a negative result. It is used in three places: to test the description, to test the loaded model and data, and to turn the rich comparison of the example count against `k` into the `enough` flag. The shared host header is gaining `truthy` and `str_of` in the `tarvok::host` namespace, and the emitter and provider modules are dropping their own copies. So the obvious step here is to delete the local helper and call `host::truthy`, which has the same semantics. That keeps the callers unchanged and avoids a fourth copy.

The calls use the `host::` qualifier, so this file needs that name to resolve. I should check that it includes the host header and has a `host` alias in scope, as the emitter file now declares. The parameter type moves from `const py::object&` to `py::handle`, and the objects passed here convert to it implicitly. Errors from `__bool__` still propagate. Inside the guarded step they are probably absorbed by the debug-log path, so a test should pin that an example whose model value raises on truth-testing is skipped. It should also check that exactly `k` examples stop the loop.